When another seat changes the ledger and an open grid's query is read again, the grid jumps back to its first row and refits its columns. The user loses their place and has to find it again. Instead, the user should stay on the same record and column, and the visible rows should stay where they were. When rows are added or removed above, the grid should follow the record. When the record itself is gone, the grid should keep its line.

Today the grid's columns model emits modelReset on every re-read, and the handler treats each reset as a freshly opened result: it calls setCurrentRow(0) and then fitWidths(). That is correct for an open or a sort, but wrong for a background refresh. The query model will offer refresh(), an aboutToRefresh signal and isRefreshing(). In the header I declare keepPlace() and returnToPlace() and a Place member, so the grid can note the current row, its table key, column, top row and horizontal scroll before the read. After the read it finds the place again. The key is looked up near the old row through rowOfKey. If the key isn't found, the grid falls back to the old line, clamped to the new row count. The top row then shifts by the same amount the current row moved.

I use the key because a bare row index would land on the wrong record whenever rows come or go above it. In setModel the aboutToRefresh connection has to move from the old model to the new one. If the query fails and ends up closed, the grid should not try to return to its place. The footer still needs updating in every case. A test should cover rows added above (also with the result sorted by title), a row removed above, the row itself removed, and rows added below. Each case should check the current row, the column, the 说明 text, rowAt(0) and the footer's row count.